On Windows, Hammerlyn2.exe is a windowed program, so opening it from Explorer gives no console. Every message it prints goes to stderr and is lost: a bad command-line argument, a problem loading a saved sound, or the notice that no window could be opened. The program can quit with an error and the user never learns why. What it has to say should reach the user. From a console it should print to that console. With output redirected it should write where the output was sent. With neither, it should show the message in a message box. Other platforms keep printing to stderr as they do now.

Today every user-facing message goes through std::fprintf to stderr with a "hammerlyn2: " prefix. Some of it goes through fail(), which also returns 1. The rest is printed inline: the message from SavedSound::load, and the no-display notice when openTopLevel fails. A Windows GUI-subsystem executable started from Explorer has no usable stderr handle, so all of this disappears. Even when it is started from a command prompt it is not attached to that console, so the text does not show there either.

I want a single reporting routine, tell(), that fail() and the two inline sites call. That way the decision about where output goes lives in one place. At the start of main on Windows, right after moduleInstance is set, I check whether the standard error handle has a known file type. If it does (a pipe, a file or a console), output was redirected or inherited and stderr works as is. If it does not, I try AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I reopen stdout and stderr on CONOUT$ so printf-style output reaches the parent console. If both fail, I set nothing, and tell() falls back to MessageBoxA with a warning icon. I am not allocating a new console, because a console flashing up when launched from Explorer is the thing this is meant to avoid.

On the message box path the "hammerlyn2:" prefix is dropped, because the caption already names the program. Note that tell() pops a modal box for each message. A failed sound load followed by a missing display would give two boxes, which is acceptable. Outside Windows, behaviour is unchanged. To test, launch from Explorer with a bad argument and expect a box. Launch from cmd and expect console text. Redirect 2> to a file and expect the message in the file and no box.